When a template or data text trips a size limit of the XML layer, the tools report it as a plain format error ("模板格式错误" / "打印数据格式错误"). That misleads users into hunting for broken markup. An over-limit text should get its own message, naming the limits, and still get the same follow-up explanation.

In this file, TicketMessageOf maps a code-page message text back to its ETicketMessage by trying each fixed message in turn. It only knows kNoTemplate, kNoData, kTemplateFormat and kDataFormat. ExplainRefusal then switches on the message. The two format cases fall through to the XML-problem diagnosis via platform::FindXmlProblem. The enum is gaining kTemplateOverLimit and kDataOverLimit, with their own texts. So a session that sees the over-limit text on screen would get no match from TicketMessageOf and would skip ExplainRefusal entirely. The switch in ExplainRefusal would also be left without a case for the two new values.

I'll add both values to the candidate list in TicketMessageOf. In ExplainRefusal they go with the format cases, because an over-limit text is still worth running through FindXmlProblem. That should probably point at where the limit is passed. Elsewhere, the callers choose template or data through the new ConcernsTemplate instead of comparing values by hand, so the over-limit template routes to the template path. A test should show that each over-limit text round-trips through TicketMessageOf and reaches the XML-problem explanation.